Three character commands still stop short of player 1. The status flag for flight does nothing for the player. The giant flag rescales the player's picture, but its hit boxes stay at the old size. The "get item" command looks up the item in its palette and never runs the item's commands. All three only log a "not built" count. They should behave as they do for a normal character: the player flies, the player's box view follows its new scale, and the item's effect is applied to player 1, including any request to end the stage. A giant scale below 1 should count as 1.

Right now SetCharaFlag handles kFlagFly by counting "cPlayer::SetFlyMode" as not built whenever the character is not a com. kFlagGiant calls chara.SetScale with the raw value, stores it in m_Entry.m_nScale, and then counts the player's hit boxes as not built. DoGetItem chooses the common palette or the stage palette, calls At on the index only for its bounds check, and counts "cPlayer::RunItemCommands". The cPlayer operations these need now exist, so I can call them on g_Players.At(0) and drop the not_built include here.

For flight I call SetFlyMode(nValue, TRUE) on player 1 when the character is not a com, which matches how the existing comment frames it. For giant, a value of zero or less would collapse the sizes, so I clamp it to 1 before both SetScale and the stored scale. The clamp has to come first, because SetScale is given the old scale as well, and a bad stored value would carry into the next change. After that the player rebuilds its hit box view. For the item I copy its m_vCmd vector rather than hold a reference. The item's own commands could change the palette the item came from, and a reference would then be left dangling. I put RunItemCommands' result in g_pStageScene->m_nEndRequest so that a stage-clear item ends the stage. That overwrites whatever was there, which seems intended but is worth checking.

Tests should check these cases. A scale of -3 goes back to 1 and restores the original m_nPicW. Flight on a non-player leaves m_bFly at 0, while on the player it sets both m_bFly and m_Entry.m_nFly. After a giant scale, the player's first hit-box view covers m_nW by m_nH. A get-item command that carries a stage-clear command sets the end request.